The thread-name map is allocated once and never freed, so unloading the library leaks it. It should be freed when the library is unloaded. After that, a name set later should still be recorded and read back, and lookups or removals with no map should just find nothing.

Today threadNames() allocates the map behind a function-local static pointer and never deletes it. That is on purpose, because threads may outlive the other static objects. The cost is that the map survives a library unload. CProcessRecords' destructor already hands the allocator's chunks back to the system so that unloading leaks nothing, and this map is the piece left over. Deleting it in a static destructor would bring back the lifetime problem. So I'll keep lazy creation, move the pointer to a namespace-scope global guarded by gThreadNamesLock, and add CThread::releaseThreadNames(). It takes the pointer and nulls it under the lock, then deletes the map outside the lock. I'll call it from ~CProcessRecords before the pools are released.

After a release, getThreadName and removeThreadName must not recreate the map just to look something up, so they check for null. setThreadName still creates the map on demand, which means a name set after release starts a fresh map. The test should pin that down. After a release the old name is gone, and removing a name on a missing map does nothing. A new name then reads back, and removing it leaves the name empty again.